When the command line is asked for several outputs at once (a .quad, an .acv, a cube, the XML files, the measurements), each file is replaced on its own. If a later one fails, the earlier ones are already overwritten, leaving a mismatched set. Ctrl-C, SIGTERM or a closed terminal can leave temporary files behind. A file that cannot be written is found only partway through. When root replaces another user's file, root takes it over. The outputs should be checked before anything is written and replaced together or not at all. Interruptions should leave no debris, and files should keep their owner.

Today writeFileReplacing handles each file on its own. It writes a private 0600 temporary beside the target, flushes it and gives it the old permission bits (or 0666 less the umask), then renames it over the target. It follows links and refuses anything that is not a regular file. Each call ends in its rename, so a caller writing four exports in a row cannot undo the first three when the fourth fails. The replacement also keeps no record of the old owner, so a file rewritten by root probably ends up owned by root. Nothing removes the temporary file if a signal ends the process between the write and the rename.

My plan is a ReplacementBatch that is open around the whole export run, one at a time. While it is open, writeFileReplacing leaves each complete temporary in place and records it. commit() renames the temporaries in the order they were written. A batch closed without commit() removes them. I prefer this ambient batch to passing a "don't rename yet" flag, because the exports reach writeFileReplacing through several writers. Threading a parameter through all of them would touch far more code than the one place that opens the batch. A rename cannot be reversed, so if one fails partway, commit() reports the first error. The files before it stay replaced, that one and the rest are dropped with their temporaries, and replaced() says how many made it. The three signals are held back during the renames so the set is not cut in half by Ctrl-C.

For signals, the handler can only read a plain table, which is why each record holds an index into it for its temporary file rather than that file's path. The handler is installed only for SIGINT, SIGTERM and SIGHUP left at their default action, so a program started under nohup keeps ignoring SIGHUP. After removing the temporaries, it lets the signal end the process as it would have. SIGKILL can still leave a file, and the comment should say so. Ownership is copied from the old file where the process is allowed; for an ordinary user that fails harmlessly.

To fail before writing anything, I am adding replacementRefusal. It gives the same refusals writeFileReplacing would, plus a check for write permission on an existing file, which root passes unless the file system is read-only. The CLI then probably needs to gather every output path, including each XML file name, and check them all first; that code still needs a look. Tests should pin down several cases. A batch closed without commit leaves the old contents and no extra directory entries. A folder appearing at the second target gives "Could not write … : Is a directory" with replaced() at 1 and the third file untouched. Each of the three signals kills the child by that signal and leaves only the original file. Under root, a file chowned to 65534 keeps that owner and group.